The match's sprites reach the players' records, flags, timers and sounds through the match window (TForm1), which ties the game rules to the window and its components. The sprites should depend only on the match itself, not on the window, so that rules and UI are separated.

Today TMatchSprite holds a TForm1& and hands it to subclasses through Form(). Craft, radar and shot hooks call Record, Radar, InputSet, Wave, PlayAt and CreateSprite on the window. The window's header mixes its components with the match state, so every sprite source that needs the rules pulls in the whole window. The window header is being reshaped so the match's rules and state live in a separate Match object built on its components. I want the sprite base to hold a Match& instead, exposed as TheMatch(), and forward-declare Match rather than TForm1. The accessor can't simply be named Match, since that would shadow the type inside the subclasses.

The lifetime comment has to change too. The sprites live in the window's engine, and the match closes before that engine goes, so the reference stays valid for as long as any sprite does. Every subclass constructor and every creation site has to pass a Match. Craft, radar and shots switch from Form() to TheMatch(). Because Match is a plain class, CreateSprite probably no longer needs the `template` disambiguator. A test should check that a sprite's hooks act on the match's records and sounds, for example that the radar's echo takes its frequency from navigfreq and that the left radar clears field objects when gamerunning is false.